The resource tests that build strip animations and big textures from XML all repeat the same steps. Each one makes a tinyxml2 document, asserts that the parse succeeded, and passes the root element to CreateFromXml. That setup hides what each test is really about, which is the element and what comes out of it. It also means every test file pulls in tinyxml2 itself. I want each such test to state its XML and get back the object in a single readable statement. A malformed element should still fail the test clearly.

Today the animation pixel tests and the resource object tests each declare a tinyxml2::XMLDocument, wrap Parse in ASSERT_EQ against XML_SUCCESS, and call StripAnimation::CreateFromXml or BigTexture::CreateFromXml on the root element. Strips also take a name and a TextureLookup. The chunk-side case builds its element string at run time. The pattern repeats in every test that creates one of these objects, and each file includes tinyxml2 only for this.

I'll add a small template in the resource pictures header, which both test files already include. It takes the element text as a std::string and forwards any further arguments to T::CreateFromXml. This covers both the BigTexture form with no extra arguments and the StripAnimation form with name and lookup. The document must stay alive only while CreateFromXml runs. I'm assuming the created objects don't keep pointers into the XML, and that still needs a check. ASSERT_* cannot be used inside a function that returns a value. So on a parse failure the helper reports with ADD_FAILURE, including the element text, and returns nullptr. Every caller already does ASSERT_NE on nullptr, so the test still stops there.

The header then needs gtest, tinyxml2, memory and utility, and the two test files drop their tinyxml2 include. I shouldn't drop <string> or <memory> from the test files, since they still use those types. The tests themselves should keep checking exactly what they checked before: frame pixels, chunk sizes, shared textures. For them, only the setup wording changes.